The command-line end-to-end tests cover a port above 65535, but several other odd inputs are untested, so their behaviour could change without anyone noticing. A port that is not a number should count as 0, so the system picks a free port, and the server should still serve a connection and show port 0. A negative port given to the client should connect on its low 16 bits while still showing the number as typed. A megabyte count out of range, in either the slash or dash form, should fall back to 10. Each of these needs a test against the real program.

The existing CommandLine tests start the real program and compare its whole transcript. The port-above-65535 case already checks the low-16-bit rule on the server side. Nothing covers a port that cannot be read, a negative port on the client, or megabyte counts outside the accepted range. The last can go through the normal path: one server started with /S:2 and two clients, one with /M:1000001 and one with -m:-1. Both should report whole_client(port, 10), and the server transcript should show summary(10) twice.

The unreadable port is harder. With /P:abc the program shows port 0, so one_connection_server(0, 0) is the expected text, but the test still has to connect to the server. The transcript does not give the real port, so I will ask the system for it. I will read the child's /proc/<pid>/fd links for socket inodes and match them against LISTEN rows in /proc/net/tcp. port_in_time_wait already scans that table, so I will turn its loop into one shared scanner that takes a predicate over port, state and inode. Both functions then use it, instead of keeping two copies of the sscanf format. The new listening_port returns -1 when nothing matches, and the test asserts a positive port before it calls touch.

For /P:-1 on the client I will listen on 65535 myself and wait for the connection within start_limit. I will read with a limit one byte above 1 MB, so a client that sends too much is caught, and expect exactly 1048576 bytes. The transcript must show -1, not 65535. Port 65535 may already be in use on the machine, so that assert needs a clear message.